When a family-tree file has no sources, no bibliography page gets generated. When it has no repositories, no repository page gets generated. Every page of the site links to the first bibliography page, and the bibliography pages link to the first repository page, so these links end up broken. Each of these indexes should still produce an empty first page.

Right now `Bibliography::WritePages` returns at once if `items` is empty. `RepositoryIndex::WritePages` does the same when `entries_` is empty. Either way no page file is produced. The page count comes from `PageOf(size)`, which is probably 0 for an empty list, and a page is only opened inside the loop when an item's page changes. The early return is why the links break. To fix it, I'll keep the early return only for cancellation and clamp the page count to at least 1 with `std::max`. When the list is empty, I'll open page 1 directly before the loop.

For the bibliography, page 1 also carries the optional intro template and the gallery link. I'll move that opening logic into a small `open_page` lambda so the empty case and the loop share it and the page 1 setup can't drift apart. The repository side just opens page 1 with the `vx-rep` div.

The test builds an empty file with repository pages enabled. It should pin down these points:
- `grpbib1.html` and `grprep1.html` each exist and contain an empty div.
- There is no `vx-bibnav` navigation.
- Exactly one file is in each group.
- The written counters stay at zero.